The shogo data dialog, like many other dialogs and tool windows, opens at a fixed pixel offset from its owner's corner. On another monitor, at high DPI, or when the owner sits near a screen edge, it can land partly off-screen. Windows should open beside their owner and stay visible.

Right now frmDataShogo's constructor does its own placement when it has a parent. It takes parent->window()->pos(), adds 500 / kTwipsPerPixel on each axis, with a file-local kTwipsPerPixel of 15, and moves there. It never checks which screen that point falls on or whether the dialog's frame fits. The same hand-written offset shows up in frmPrintSelect, frmSelectPosiNo2/3/4, frmGrp, frmSqMcr, frmParameta2 and frmDevice, and a different one in frmMove. In some it is spelled as 33 or 500 / 15, and the base point varies between pos() and geometry().topLeft(). So one shared helper in platform/Screen, placeBesideOwner, makes more sense than patching each form. It can also take an offset in twips, which frmMove needs for its -100/500.

In this file I keep the null-parent guard, pass parent->window(), and drop the local constant since nothing else here uses it. Tests should pin down that the default offset matches the old 500-twip placement on an ordinary screen. They should also check that a window whose owner sits near a screen edge still ends up fully on that owner's screen. Call sites that now pass parent without a guard, such as frmSqMcr, are probably relying on the helper to handle a null owner. That still needs a look.